A tag reload misses files that were edited in place. Some taggers rewrite a tag inside the file's padding, so the size stays the same, and then put the modification time back. Others write twice within one second. In both cases the scan compares size and whole-second modification time, concludes the file is unchanged, and keeps the old artist and title. Those stale tags then feed rotation and logging. A reload should notice every real change to a file, whatever the tagger does to its time. An existing database should come forward without losing anything.

Today a scan decides whether to reread a file by comparing a stored stamp of size and modification time. That time is in whole seconds, taken from st_mtime. TagScan::Read stats the file itself and builds the stamp. It skips the read when the kept stamp has a known size (Size >= 0) and equals the fresh one. KeptTracks loads path, size, mtime, artist and title for the reload's prefixes. UpdateTracks and Track write and read the same two stamp columns. A test fixture also stats a file by hand to build a stamp that a later scan will accept.

The cause is that the stamp is too coarse and too easy to fake. A tagger that edits within the padding keeps the size. If it also restores the modification time, or if two writes fall within one second, the stamp is identical. The status-change time is something a user-level tagger cannot set back, and any write moves it. I'll add it to the stamp. I'll also keep both times in nanoseconds from st_mtim and st_ctim, so sub-second writes show up too. Hashing file contents would be exact, but it means reading every file on every reload, and avoiding that is the whole point of the stamp.

The stamp has to be taken identically everywhere it is compared. That is why I'm moving the stat logic into one function next to TrackStamp, FileStamp, which returns nothing for a missing or non-regular file. TagScan::Read and the test fixture both call it, so they cannot drift apart. A side effect is that a stamp stored in seconds will never equal a new nanosecond one. That is acceptable: every file is reread once after the upgrade. I want the migration comment to say this, so it reads as intended and not as a regression.

On the schema side I'll add a migration that adds a nullable ctime INTEGER column to tracks and bump kSchemaVersion to 3. The static_assert keeps those two in step. The upsert binds ctime and updates it on conflict. KeptTracks selects it between mtime and artist, so the artist and title column indexes each move up by one. In Track I'll append ctime at the end of the select list instead, so the existing column loop for the tags keeps its indexes. Old rows have NULL ctime, and OrUnknown presumably maps that to -1. Those stamps then differ from any real one, and the file is read again.

Edge cases: tracks set by hand before any scan still have Size -1 and are always read, which is unchanged. Adding a member to TrackStamp means its defaulted operator== compares CTime automatically. Aggregate initialisers with two values elsewhere would leave CTime at -1, so other constructions of TrackStamp still need a look to make sure none is compared against a scanned stamp. A copy or restore also moves ctime, so restored files get reread. That costs time but is never wrong.

The reload test should pin the case from the task. Edit a tag in place so the size stays, set the modification time back to exactly what it was, and check that the reload still picks up the new artist. It should also check that the untouched file keeps its hand-edited value, which proves unchanged files are still skipped, and that gone files are still forgotten per Category.